The parameters and locals that hold an ImageDescription are called "spec" in the header, the parser, the bus code and the tests, so the code talks about two names for one thing. They should all use the type's own name, "description", so that reading and searching stay consistent.

Today the header declares blockSizeOf, parseImageName and parseImageDescription with a parameter named spec. Its comments repeat that word: "False (spec untouched)". The parser's helpers applyKind, parseBadRange and parseOption follow the same pattern, as do the locals in ImageBus::fillFromDirectory and attachImage and the parameter of attach. The target's accessor is also called spec(), as the test's calls to bus.target(...)->spec().path show. The type is ImageDescription, and the function is already called parseImageDescription. "spec" is just a leftover second name, so I rename everywhere, not only in the header.

Behaviour stays the same. Parameter names in declarations do not affect callers, but the accessor rename to description() does, so every caller of spec() has to follow it. I still need to grep the rest of the project for those callers. The existing tests, updated to the new names, should keep passing unchanged in substance: name parsing, block sizes and placement of images with ids.